Every attribute look-up during style cascading takes a property name as plain text, and the attribute map recomputes that name's filter bits each time. This happens for every property on every element, which is repeated and needless work on a hot path. The cascade should ask with precomputed names so lookups stay cheap, and results must not change.

Today `ownValue` and `cascadedValue` pass a `std::string_view` property name down to `ownCascadedValue`. That function calls `attributes()->valueOfNamedItem(name)`, and `NamedNodeMap::entryNamed` runs `nameBits(name)` on each call before the `mayHold` filter. The cascade store already interns every property name under an id, so the bits can be computed once per name. I'll keep a vector of `NamedNodeMap::Name` in the store next to `names` and index it by id. That means `cascadedValue`, `ownValue` and `ComputedStyle::ownOf` no longer need the name at all. `ownCascadedValue` takes the `Name` and passes `name.text` to the stylesheet path.

I'll add an `entryNamed` overload that takes the bits directly. Each `Name` holds a view into a string in `names`, so `names` must never reallocate; `idOf` already stops at capacity and the vector's room is reserved up front. Attribute post-processing can use static `Name`s too. Tests should check that a precomputed name finds the same things as its text: a match by local name, an attribute set after the name was built, an attribute removed, and an empty map.